The allowable-stress section report has three faults. When a beam section is entirely compressed, the report skips the block for the tensile longitudinal steel check but still prints its "VERIFICHE POSITIVE" verdict. The verdict then has no check above it, and it appears even for runs that never made that check. A column's stirrup pitch limits leave out the 15 × smallest-bar-diameter limit. The end-of-beam seismic pitch limits also seem tied to the wrong section position. The report should state every check the calculation made, with its verdict, and nothing else.

Today the beam steel block in the allowable-stress writer is left out for a section in full compression. Its verdict line is still written directly after the stresses, so the reader sees "VERIFICHE POSITIVE" with nothing to verify. The verdict should depend on whether the run checked the tensile steel, which `conArmMinima` records. It should not depend on whether the section is compressed. If the check ran, the block heading "VERIFICA QUANTITA' ARMATURA LONGITUDINALE" comes first and the verdict follows it. If `conArmMinima` is 0, neither line appears. I prefer this to always suppressing the verdict for a compressed section, because that would hide a check the calculation actually made.

In `CompressedEverywhereAndZeroMinimum` I pin the heading at t[6] and the verdict at t[8], keep the single-occurrence count, and add a case with `conArmMinima = 0` that expects no verdict at all. The all-tension case later in the test should stay as it is.

For the column pitch, the golden text for a column with too few bars should include the line for 15·Ømin (15·1.60 = 24.00 cm) before the 12·Ømin one, in the same format as the existing line. I still need to confirm that the writer computes that limit for columns under the active code and not only for some other case.

For `StirrupPitchLines`, the comment says the test covers the beam pitches of an end section under strict seismic rules, but the test sets `posSez = 2`. The writer probably handles section position more strictly now, so the end-section rules show up only at the end position, which looks like 1. `PitchOfTheOlderCodes` already uses `posSez = 1` for the end of a seismic beam, so I switch this test to match its own comment. Before changing the expected lines I should check what position 2 means in the options, so the test does not end up relying on a misread. Other report tests that go through these paths, especially the end-to-end torsion and ACI ones, should be rerun because their wording may shift too.